The generated-section sweep test compares the interaction surface with the model path on 80 random sections, but it never checks what happens to a section that has no domain. In some rotation of such a section, the lowest bar lies above the top of the concrete. Such a section should be refused, not given a surface: the result should be null, there should be a "strain span of …" error from `VelboSecDeformRC::interactionSurface-ERR`, and no section-forces objects should be left allocated, with one thread or with several. The sweep should check this refusal and still compare 80 valid sections.

Today the sweep loops over exactly 80 trials. Each trial draws a seed, builds two alike `RandomSection`s from it, and compares the points and end state of `interactionSurface` against the model path. This assumes every generated section has a usable strain domain. The deformator now refuses sections where the span, from the top of the concrete down to the lowest bar, is not positive at some angle. A random section can fall into that case, and the comparison then has nothing meaningful to compare. Worse, the refusal itself goes untested on exactly the random shapes where it matters.

Before running either path, I want to know which kind of section a seed gives. The deformator turns the section it is handed, so I build a third section from the same seed purely for this check. I give it its own `VelboSecDeformRC` and step the angle by 90/degreeDivision degrees, from 0 up to and including 360. That covers the directions the surface visits at that degreeDivision. At each step I read `yRange` and require bottom minus top to be strictly greater than zero, so a zero span counts as refused too. Checking up front is clearer than calling `interactionSurface` and branching on a null result. With the check first, the test predicts the refusal independently instead of trusting the code under test to decide which branch it is in.

For a refused seed, I check the refusal under both thread settings, "1" and "3". Each time I use a fresh section from the seed and clear the capture. I expect a null return and an error containing the "strain span of " prefix. I also expect the `VelboSectionForces::instances()` count to be unchanged, since nothing should be kept after a failed build, whatever the threading. I match the message by substring, because the angle and the wording of the cause vary from one seed to another.

To keep the same coverage of valid sections, the loop counts compared sections and runs until 80 have been compared, rather than running 80 trials. Refused trials still advance `trial`, so option, degreeDivision and ratioDivision keep cycling as before. The loop now depends on the generator producing enough valid sections, which it probably does, since most random layouts put bars inside the concrete.

Finally, I assert that at least one trial was refused. Otherwise a generator that never makes such sections would leave the new branch silently untested, and this assertion pins the branch down. The companion changes, the deformator's new limit and range helpers and the modeler's refused-build cases, go with the code that produces the message checked here, and the modeler's cases expect that message too. The message format there still needs a look, so the expected prefix stays in step with it.